The simulated window system does not behave like a real window manager. Today a write to a full-screen window is ignored, but a real manager takes the window out of full screen (or maximized) and then moves it. The simulation also cannot model maximized windows or restoring minimized ones. Tests of window placement need the simulation to match real behaviour.

Right now SimWindow has only a fullScreen flag. Its comment says writes do not move a full-screen window, and applyFrame and the deferred move in setPosition both skip a window when fullScreen is set. Real window managers hold full-screen and maximized windows in place only until a geometry write arrives. At that point they drop the state and honour the request. So the simulation hides a whole class of behaviour. I'm adding a maximized flag next to fullScreen and rewording the comment to this rule. Both write paths will clear both flags and then apply the frame or position. Ignoring the write is what the code does now, and it is exactly what misleads the tests.

The sim also gains an unminimize operation. I'll add an unminimizes counter next to raises and focuses so tests can assert how many were requested, the same way they do for the other operations. Listings will also carry onCurrentDesktop and minimized separately from onScreen.

Tests should pin down two things. A frame or position write on a full-screen or maximized window must clear both flags and land the window at the requested frame. Unminimize must count every call on a live window, but it should only restore and activate the window once the settle delay passes and only if the window is still minimized.